The command-line client can send only one chat line per call, through --say, so there is no way to load the chat path steadily during a call. That makes it hard to check whether heavy or frequent text traffic stalls the main loop or makes it wait on the transport. I want the CLI to be able to send numbered chat lines at a fixed interval while a call is connected, optionally padded to a given size. When the call ends it should report how many of those lines were actually sent, so that scripted runs can compare the count against what the other side received.

CCallConsole drives a scripted call with timers on m_Timers. OnCallConnected sends m_strSay once and arms the hangup timer. OnCallEnding prints audio counters, and OnTimer handles the move, hangup and video-off ids. Nothing repeats a chat send. I want a new periodic timer, kTimerChat, armed in OnCallConnected when the script's m_nChatEveryMs is positive. Each tick sends "chat N", padded with dots up to m_nChatSize. I count only the sends where Control().SendText returns true, so a refused send does not inflate the total. I reset m_nChatSent to zero on each connect so that every call reports its own count.

In OnCallEnding I kill the chat timer and print "chat-sent N", but only when the feature is on, so existing output stays the same for scripts that do not use it. The destructor also kills kTimerChat, just as it already does for the other timers, so a tick cannot arrive after the console is gone. I check for kTimerChat at the top of OnTimer and return early, which keeps it out of the move and hangup logic. Padding only grows the text and never shortens it, so a size smaller than the label is harmless. The option parsing bounds the size at 1000000 and requires an interval of at least 1. I reuse the window timer here and not a thread, so the sends happen on the main thread. That is exactly the pressure the loop report is meant to measure.

The header needs the new timer id and the counter, and SCallScript needs the two fields. Tests should pin that chat-sent matches the number of accepted sends, and that the padded length equals m_nChatSize when the label is shorter. They should also check that nothing is printed when the interval is left at its default of -1, and that the count restarts at zero for a second call.